Two tournament runs can write to one results file at the same time, which corrupts it. A resumed results file with a damaged or forged line is also accepted without question. The run should refuse both cases and report them clearly. The header documentation of the exit codes needs to match this new behaviour.

The header comment on RunTournament promises 1 only when the results cannot be kept, and 2 only when the results file belongs to another tournament or shard. It also describes records_dir as "" meaning no records. The run itself is gaining a lock on the results file, taken before anything is read or written, and a results reader that checks every line. It also already returns 1 when games end without a result, since PlayAll returns complete ? 0 : 1. With an empty records_dir, a records folder that cannot be opened now gives 1, while a named one gives 2. That suggests a private folder holds the records for a while even then, so I'm noting this in the records_dir comment.

So the comment has to list every case for 2: the file is in use by another run, the file exists without resume, the file is foreign, or a line does not belong to it. It should point to results_lock.h and results_reader.h rather than repeat their rules. The merge header needs the same kind of line-check note. Tests should pin down each exit status, especially a second run against a locked file.